When a column is best-fitted at the user's request, the view's OnColumnSizeChanged event should fire and report that column. A best fit the program does on its own should stay silent. This matters because handlers that save layouts or react to resizing need to see user-driven size changes. The event table that checks every handler should also cover this event.

This file has a table of event rows. Each row pairs a hook that installs a handler, an input kind and a trigger. The existing rows cover column and view events such as header clicks, cell-merging comparisons and filter-row focus. No row covers the view's OnColumnSizeChanged, so nothing here checks that this handler can be set and fired the same way as the others. I am adding a hook that sets OnColumnSizeChanged through a TvlGridColumnEvent bound to TGridFreer::ColumnEvent. Gf(F) presumably gives the grid-specific freer, and I reuse it as the other grid hooks probably do.

The trigger calls ApplyBestFit(false, true) on the first column. The second argument marks the fit as user-requested. The column test elsewhere shows that only that case reports a size change, while ApplyBestFit(false, false) reports nothing. So the trigger must pass true, or the row would test a silent path. The input kind is TInput::Code, like the merging rows, because the trigger is a direct call and not a simulated key or mouse action. The row belongs in the view group next to the filter-row entry. The test should pin down that the handler runs for this trigger.